When a user quits from the menu-bar popover's Quit button or the tray menu's Quit action, the displays must be restored first: software-dimmer overlays removed and other display changes undone, and only then is the quit request sent. The existing tests check that the overlays end up gone, but not that this happens before quit. An ordering regression could leave screens dimmed after the app exits, so the tests should pin down the order.

Today the popover test, FooterButtonsAskForTheMainWindowAndQuitAfterResetting, presses Space on quitButton. It then checks that quitRequests counted one signal and that softwareDimmer().overlayWindows() is empty afterwards. That proves the reset happens, not when. The tray test only checks that triggering quitAction emits quitRequested once, with no dimmer active at all. To check order, I clear fakes.events right before quitting and connect quitRequested to a lambda that records "quitRequested" in the same event log the fakes write to. The log then shows the display reset and the quit request in sequence. Since both the popover and the tray need the same check, I put it in a shared helper, expectDisplaysPutBackBeforeTheQuitRequest, in a header under tests/app/ui/kit.

For the tray test to mean anything, I first give it a screen, enable the state and turn on PWM protection, asserting that overlays exist. After quitting I assert they are gone. The helper's exact events should probably be checked against what the fakes actually log. The Quit paths themselves may also need to change if they currently emit quitRequested before resetting.